A parameter's plain value is a bare double. Every access assumes IEffectBase's mutex is held. In practice the value is sometimes written or read from a thread that does not hold that lock, such as an audio or host automation thread. That is a data race on the value. The value itself should be safe to set and read without the mutex. The rest of the parameter record can keep relying on the existing serialisation.

Today IParameter keeps `value` as a plain double, next to min, max, step and the label text. The header comment says the record has no lock and IEffectBase serialises access. The value is the one field that needs to move between threads without that mutex. InitDouble, SetNormalized and SetPlainClamped assign it directly. Value, GetNormalized, GetDisplayText and GetLabelForHost read it directly. An unsynchronised read that overlaps a write is undefined behaviour, and a torn double could come out. I am making only the value atomic and leaving the range, step and text fields as they are. Those are set at init and still go through IEffectBase. Putting a lock on the whole record would make the real-time path wait on a mutex, which I want to avoid.

So `value` becomes an IAtomicValue, and every write goes through Store and every read through Load. That covers the clamping branches in SetPlainClamped (NaN goes to the default, then min, then max), the early return in SetNormalized on a value that is not >= -DBL_MAX, and the reads. The header changes with it: it includes the wrapper, updates Value(), and widens the comment to name this exception. Behaviour must not change, so a test should check that clamping, NaN handling, the default and the normalised round trip all give the same results as before. A test should also set the value from one thread while another reads it, under a thread sanitizer, and expect no race reported. Other code that touches `value` directly probably needs a look too.